Exporting scale or chord lists and saving chord pictures has no shared user-facing wording for its save dialogs: default file names, file-type filters, dialog titles, the progress message and the partial-failure report. I want these texts defined once, in the same place as the other UI strings. That keeps them consistent and easy to reword or translate. The report should say how many pictures failed and which one failed first.

This header already keeps user-visible text as inline constexpr std::string_view constants, grouped by feature. There are groups for the stacker dialog and for naming marked notes. The list and picture exports probably still build their dialog titles, filters and default names inline at the call sites. I don't want literals scattered there. So I add a group for the save dialogs next to the stacker strings. It covers the default names for scale lists, chord lists and the all-chords export, the txt, rtf, html and jpg filters, the two titles, the progress label with its own cancel text, and the failure message.

The failure message uses %1, %2 and %3 placeholders: failed count, total, and the first failed path. That fits Qt-style arg() substitution, which the export code probably uses, so the constant needs no formatting of its own. The all-chords default name is a placeholder the exporter replaces, and the exporter must keep doing that. A kCancel separate from kStackerCancel keeps the two dialogs independent. Afterwards the export sources need updating to use these constants. A test should check that the failure text gets all three arguments filled.